The session and client-side payload types in this model header have no JSON form. These are SendMessageResult, ScreenShareStarted, PermissionState, the audio device structs, the message ack and failure payloads, the speaking, stream, watching and upload-progress payloads, SessionUser, and the SoundEffect, ShareResolutionCap and ShareAudioChoice enums. The page they are sent to expects fixed camelCase key names and enum spellings such as "720p". SessionUser must be flattened, with the user's keys at its own level followed by "serverUrl". A ClientError must appear as the page's error record. Each of these types should write, and print for debugging, in exactly the shape the page reads.

Today these structs only hold data and compare with defaulted equality. Nothing describes their JSON key names, so the bridge to the page has no declared shape for them. The related model headers (voice grants, events, members) are gaining static constexpr json_record() descriptions built from record(...) and field<&T::member>("key"), plus enum descriptions through json_enum overloads. I want this file to follow the same pattern so that all payloads go through one codec.

For the plain structs a json_record() is enough. I map snake_case members to the camelCase keys the page uses: is_default becomes "isDefault", user_id becomes "userId" and upload_id becomes "uploadId". Nested records such as Message inside MessageAckPayload, and vectors of AudioDeviceInfo, should then be handled by the codec's existing support for records and vectors. I include base/json/json.h rather than the narrower record or enumeration headers because I also need Codec, Writer and RecordCodec.

The enums get constexpr json_enum overloads next to their existing name arrays. SoundEffect and ShareAudioChoice use lowercase or camelCase names. ShareResolutionCap is a special case because its page spelling starts with a digit ("720p"). I give those entries a second spelling ("P720" and so on), which the enumeration helper probably accepts as an alias when reading. I leave the kShareResolutionCapNames and kShareAudioChoiceNames arrays as they are. Whether their contents match the new names still needs a look, but I am not changing them here.

Two types do not fit a flat record. ClientError should not be written field by field. The page reads the error body, so I specialize Codec<ClientError> to write to_page_body() through Codec<ErrorBody>, and to debug-print diagnostic(). I deliberately give it no read side, since these payloads only travel outward. SessionUser must not nest its user under a "user" key. So its Codec specialization opens an object, lets RecordCodec<User>::write_members emit User's keys into the same scope, appends "serverUrl", and closes the object. The debug form spells out "SessionUser { user: ..., server_url: ... }" and quotes the URL with append_quoted_text. Both specializations sit outside the namespace as explicit zun::json::Codec specializations, after the model types are complete.

Other things to check are that RecordCodec exposes write_members publicly and that ErrorBody has a Codec. The comment on SessionUser refers to "the seven User keys". That count depends on User's record, so if User gains a field the comment goes stale, though the code does not.

Tests should pin down the exact written text of each payload and its key order. They should cover the flattened SessionUser with "serverUrl" last, and a MessageFailedPayload whose error appears as the page body. For enums they should check "720p" on output and "P720" being accepted on input, if reading is supported. They should also check that the debug strings for SessionUser and ClientError match the expected format.